Copying and pasting channels works in two places: the channel window's grid and the channel table window. Each one builds and reads the clipboard on its own, with its own copy of the program's private channel format name and its own MIME handling. The two copies are supposed to match. If they ever drift, channels copied in one window will not paste in the other. This is duplicated code that is easy to break. I want one shared way to put channels on the clipboard and read them back, used by both windows, with the same behaviour users see today.

Today ChannelWindow::copyRows builds a ChannelClip with copyChannelRows and makes a new QMimeData. It stores clipToText(clip) under kChannelClipFormat ("application/x-mv52-channels") and sets the text to the CSV from exportChannelsCsv over the first and last selected rows. Then it hands the data to QGuiApplication::clipboard(). pasteRows reads the clipboard's mime data. It checks hasFormat and, if the format is there, parses it with clipFromText. Otherwise it gets nullopt, and an empty or missing clip gives "nothing to paste". The channel table window does the same things, and it also falls back to the clipboard's plain text when pasting. Its comment admits the format string is "shared with the channel window's grid", but it is declared twice.

The cause is simple duplication. I could keep a single constant in a common header and leave each window doing its own QMimeData work. But that still leaves the write and read logic in two places. So I am moving the whole round trip into a small UI-side helper, channel_clipboard_mime. It has putChannelsOnClipboard(clip, csvText), channelsOnClipboard() returning an optional clip, and clipboardText() for the table window's text fallback. The helper must keep the domain layer's clip text and CSV functions separate from Qt. Each window then drops its QClipboard, QGuiApplication and QMimeData includes and its local kChannelClipFormat.

Edge cases to keep. A null mimeData must still give nullopt. A clip that parses but holds no channels still shows NothingToPaste in the grid; in the table window it still falls through to the text fallback. The table window must keep building the clip inside its ShownGroupScope, so that scope still wraps copyChannelRows. clipboardText must return an empty string when there is no text, so the table window keeps showing NothingToPaste. In the grid window, copyRows now passes ws_.current into copyChannelRows through the local reference d. That is the same document as before.

The build files probably need the new source added. Tests should cover a round trip: putChannelsOnClipboard followed by channelsOnClipboard returns an equal clip. The plain text on the clipboard must equal the CSV passed in. A clipboard holding only text must give nullopt from channelsOnClipboard and that text from clipboardText. Finally, a copy in one window should paste in the other.